The data-descriptor bit of the general purpose flags is declared separately in the copy source and in the writer, under different names. The same goes for the ZIP64 end record's size-of-the-rest value. Each should be defined once and shared, so the reader, writer and copier can't drift apart.

Right now the copy source keeps its own kDataDescriptorFlag, set to 0x0008. CopySource::extent tests place.flags against it to decide whether a descriptor follows the entry data. The writer's anonymous namespace declares the same bit again as kFlagDescriptor, with kFlagEncrypted next to it. The reader computes the ZIP64 end record's rest size locally. The writer instead spells it as kZip64EndRecordSize - 12. These agree today, but nothing keeps them agreeing. I'll move the flag bits and the rest size into the shared header, next to kZip64ExtraId and the record sizes.

In this file the change is small. I drop the local constant and test place.flags against the shared kFlagDataDescriptor. The value stays the same, 1 << 3 equals 0x0008, so the descriptor handling, including the wide-versus-narrow decision, doesn't change. I also need to update the writer's uses in start_file, write_entry_data and finish_file, and the ZIP64 end record code in finish. No new test is needed for this file, because its behaviour is unchanged. The existing copy tests with descriptor entries should still pass.